Every attribute value carries a pointer to the input that owns it, even though only an input's own value ever has an owner. Every input also builds and stores its full path up front. Both cost memory on large graphs. The values and inputs should be leaner, with node-referrer tracking, meta detection and path results unchanged.

Today `AttrValue` keeps `m_owner`, an `IInput*` that `setOwner` fills and that is always cast to `impl::Input`. That pointer is redundant: the owner is always the input whose `m_value` this is. So I can store a single `m_ownedByInput` flag and find the input from the value's own address through `Input::holding`, probably by member offset. I keep the flag rather than the pointer because copies and moves already never carry the owner, so nothing else needs it. `Input`'s constructors and destructor switch to `setOwnedByInput`. The destructor must clear the flag first, while the input is still whole, so referrer holds end correctly.

The path is now made on first call to `path()`. The meta flag is worked out from the parent's flag plus the tail of the base, the separator and the name. A detached input keeps the path it had in its node. Tests should pin down:
- referrer lists after assigning a node to an input's value, moving it out, and destroying the input;
- paths of array members and of detached inputs;
- a "._meta" mark that straddles the base and the name.